Large picture-link frames (megabytes each) are slow to read. The reply reader grows the body as bytes arrive and throws away any storage over 1 MiB after each frame. A steady stream of big frames therefore allocates and copies every time. Large frames should be read with no per-frame allocation or copy, and the consumer should be able to take a frame without copying it.

Today PictureReplyReader appends each piece to m_body, so a multi-megabyte body is grown and copied step by step under the shared heap lock. reset() also discards storage whenever its capacity exceeds LargestKeptBody (1 MiB) or it is not detached, and re-reserves KeptBody. So every 2 MiB frame starts from scratch. The fix is to reserve the announced length as soon as the header says Body; the header is already capped at 4 MiB. On Linux I also advise huge pages for that storage, because it gets written at once and per-page faults can stall the window's thread. In reset() I stop giving large storage back right away. I count the answers in a row that fit within LargestKeptBody, and release only after SmallAnswersToGiveBack of them. Storage that is not detached is still replaced, since another holder must not be written into.

For handing frames over without a copy, I add swapBody. It only exchanges storage after a whole Frame. If it ran after NeedMore or before a header, the caller would get a partial body. The fetching wrapper needs a matching pass-through. Tests should pin down that storage is reused across 2 MiB frames, and that the taker's storage receives the next answer while the taken frame is left untouched. They should also check that a swap before the frame is whole does nothing, and that the capacity reserved up front covers the announced length while the body holds only the bytes that came.